A backup run can be cut short when the computer goes to sleep partway through it. A computer that is asleep at the scheduled backup time also never wakes up to back up. The app should keep the machine awake while a run is in progress. It should also wake a sleeping machine at the next backup time. When either of these cannot be done, the user should see a clear message in Chinese that gives the reason.

This file holds the user-facing message strings as inline constexpr char arrays. It already covers unit state and the "needs elevation" reason, and some of those messages end in a colon so a reason can follow. I am adding power control that can keep the machine awake during a run and set a wake timer for the next backup time. Both can fail, so the messages belong here next to the others. I am following the existing pattern: each failure line ends with "原因：" and the reason is appended. Some systems cannot be woken by a timer at all, so I am adding a reason string for that case. That lets it be reported through the same wake-timer failure line, the same way kNeedsElevation serves as a reason.

The callers still need wiring. Probably the run path should call KeepAwake and Release, and the scheduling path should call SetWakeTimer and CancelWakeTimer, passing the error text into these messages. A Windows test should check that the real calls succeed: KeepAwake followed by Release, and a wake timer that is set and then moved. Moving a timer that is already set is an edge case worth covering.